The Tallowby credential error messages say "Windows could not…" even though the app now runs on systems where credentials live in the system keyring. Reading, saving or removing a connection should fail with a message that names the keyring, so users on other platforms are not misled.

Today credential_store_failed switches on CredentialOperation. It returns a "credential_store_failed" error whose message says "Windows could not…" for the reading and saving cases. The removing case breaks out of the switch and falls through to the final return, which also names Windows. The error code is fine. Only the user-facing wording is tied to one operating system. I'll change the three messages to say "The system keyring could not…" and keep each verb phrase as it is. I'll leave the code string and the switch shape alone, including the fall-through for removing, so callers that match on the code see no change. I'm not adding per-platform wording here. The rest of the project seems to be dropping Windows-specific phrasing in other user-facing text too, though other files still need a look for leftover "Windows" strings.

A test should call credential_store_failed with each of the three operations. It should check that the code stays "credential_store_failed" and that each message starts with "The system keyring could not". It should also check that removing gets the remove wording and not the default for an unknown value.